A wall reinforcement section view that shows only a window of what its plane meets still builds bars for every zone, including zones lying wholly beyond the cut lines. That work is wasted and slows drawing. Such zones should be left out before their bars are built.

DrawWallRein gathers zones into alongView, facing and supports. The only filtering is the drop of category-4 along-view entries with fewer than two items when not drawing a section, and the support selection by junction joints. Nothing asks the view whether a zone can reach the drawing, so a section window still pays for every zone's bars. I want a virtual hook on TankView, ZoneMayShow, that returns true by default so plain views behave as today. I apply it to all three collections after the existing filters. The erase on supports must run before supportZones is assigned, so the stored support list never holds hidden zones.

TankWallReinSectionView overrides the hook. Once its cut lines stand, it drops zones whose bars all lie more than 10 units beyond one of them. I keep the decision in the subclass rather than folding cut-line logic into DrawWallRein. A test should check that zones straddling a cut still draw and that ends in the window still show. It should also check that wholly outside zones register no entities.